Unit scripts cannot move their units. A script can read a unit's position, turn it and animate it, but placing it, sending it along a path, following another object, querying surface positions, tuning path behaviour, checking field of view, and linking objects to it are not available from Lua. Scripts need these methods under their usual names (SetPosition, ForceSetPosition, FollowPath, MoveTo, BuildPath, Link, IsInFOV and the rest). Bad arguments should be reported in the log the way other unit methods already report them, without breaking the script state. A script that walks a unit somewhere should actually get it there.

The unit class exposes its Lua methods through the static table in GetMethodTable, and every entry needs a matching lua_ member declared in the class. At present that table covers position reading, direction, animation, turning, distances, speed and a few surface and frustum helpers. Of the placement, path, link or FOV calls only GetPositionOnPath and SetFOV are in it, so probably a script that calls Diver1:SetPosition or FollowPath just fails on a nil method. The movement machinery already exists on the C++ side. What is missing is the binding layer: declarations in the header, entries in the table, and argument checking that logs in the same "Units Error: bad parameter(N) at function Unit::X expected T" form the existing methods use.

I keep the existing conventions rather than adding a separate movement binder. The per-class method table and the LuaUnitTest fixture with ExpectCase already handle dispatch, the answer, the log text and the stack balance. Adding entries to the table keeps one dispatch path, and a new table of ScriptCase entries fits the pattern already used for animations.

The edge cases are mostly about arguments. SetPosition with two numbers logs a bad-parameters message, but ForceSetPosition with two numbers names parameter 1. FollowRoundPathPos gets five numbers where six are due and must move nothing. A non-number radius for SetRandomPosition returns false. GetRandomSurfacePosition takes an optional number it ignores and refuses a string. BuildPath, GetRandomSurfacePositionEx and BuildIntermediatePath return no values on bad input. Boolean setters refuse numbers and strings. Some failures come from the engine and not from argument checks: an occupied position, an unknown custom path, an impossible position on an empty path. Their existing messages must reach the log unchanged, with the unit name where the engine adds it. Both units stand on one spot in the fixture, which gives me the "position already occupied" case for free. Passing a unit where a plain object is expected, as in Link(Diver1_2) or FollowRoundPath with a unit, or a scene object where a unit is expected, as in IsInFOV, raises a Lua error instead of logging, and the state must stay whole. Link and Unlink must change the object's parent and then restore it without moving the object.

A binding can only show that the argument checks pass. To see real motion I want a test that walks a unit over time. The units take their clocks from the global timer when they are set up, so the fixture starts a debug timer and sets its speed before ScriptedUnits::SetUp, then removes it after teardown. Each frame advances the timer and calls the manager's Update. A coroutine that keeps calling FollowPath until OnPosition should still report Moving after 10 frames and should have arrived at exactly 20,10,0 after 300 more. I check this from Lua and from the C++ position, after moving Diver1_2 out of the way.

For the same reason, the existing coroutine test should drive coroutines through m_pUnits->Update and not through ResumeCoroutines on a single unit. That matches how the game runs them and how the walk test advances frames.

With many more methods in reach, the generated random-script test should assert that every generated script runs, and print the script when one doesn't. Until now it ignored Run's result, so a failure in a new binding would have gone unnoticed. I also include DebugTimer from TestSupport in the test file.